When a row column cannot be read, the error text still reads like another language's database driver: "can't scan into dest[1]: cannot scan NULL into *string", or "cannot scan OID 25 into *int64". These messages name types such as *string, *int64 and *time.Time that do not exist in our C++ code, so they confuse anyone reading logs or writing tests. Messages should name the column and the C++ type the value was meant to become, for example "column 2: cannot read NULL as int64_t". The tests should pin the exact text for every failure case.

Today every row-read failure goes through ScanError, which prefixes "can't scan into dest[N]: ". NullError, TypeError and ValueError each add their own wording on top: "cannot scan NULL into *string", "cannot scan OID 25 into *int64", and "cannot convert \"...\" into ..." with the quotes written by hand. The target names are the Go pointer spellings. In the pool tests, two cases only check that the read fails and not what it says: text read into an int64, and a fraction that cannot become an integer. So the value-error wording has no test at all.

I want one readError helper that builds "column N: cannot read WHAT as TARGET". nullError passes "NULL". typeError passes "a value of type OID n". valueError passes the offending text quoted by text::Quote, not by hand-written quotes, so odd bytes come out the same way as in the other parse errors. One shared sentence shape is better than patching each of the three wordings separately, and the header comment on Row should show the new example. Targets become the real C++ names: std::string, int64_t, bool, and platform::text::DateTime. I also plan to route integer parsing through the shared text::ParseInt64 instead of a local from_chars call. The neighbouring hex-parse tests probably need their expected messages checked too, since they now read "cannot convert ... to int64_t".

Some edge cases need care. A numeric like "1.5" fails the whole-number check and should produce the quoted-value error, `column 5: cannot read "1.5" as int64_t`. A numeric with an all-zero fraction must still succeed, so column 6 still reads as 7. Read fills columns in order and stops at the first one that fails. Its message must carry that column's own index (1 in the NULL-text case), and the later column must stay untouched. A present text value read into a target that would accept NULL still fails with the OID 25 type error.

The tests should compare the full message for every failing column, including the type and value errors that were only checked for not-ok. They should also cover the Read case where a later column is left untouched.